Hosts built on Ardour are only recognised when their program's name gives them away. Mixbus, LiveTrax and Ardour's headless session tools run the same engine, but they are treated as input-position hosts, so their plug-ins get the wrong positions. Any process running Ardour's engine should count as an output-position host, whatever its program is called. A plug-in bridged into another host's process should not.

Today thisHostsPositions reads /proc/self/exe once, passes the path to hostPositionsOf, and caches the answer in cachedKind. hostPositionsOf returns ofOutput when it judges the path to be Ardour's, probably through containsNoCase on the name. So the decision rests entirely on the program's name. Products built on Ardour under other names fall through to ofInput. The name alone cannot be fixed by adding more names, because that list will never be complete. What all of these hosts share is the engine library, so I read /proc/self/maps and look for it there. A plug-in bridged into some other host's process will not have libardour mapped. I keep hostPositionsOf on the executable path as the fallback, so an unreadable or empty maps still behaves as it does now.

The matching has to be careful. Each maps line ends with the mapped file's path, so I take the text after the last '/' and require it to begin with "libardour.so". That accepts versioned names like libardour.so.3.0.0 and a bare libardour.so, and rejects libardour_midisurface.so. It also ignores a directory that merely contains that text. Lines without a slash, such as [heap], are skipped. The last line may have no trailing newline. The parser is a noexcept function taking the maps text, so a test can feed it rows covering each of these cases, plus empty input, and it needs a declaration in the header.